The shell-folder wait in AnswerUnlessEnded and the capture-folder AnswerWithin each carry their own copy of the logic that starts a detached worker, takes its answer and hands a late one to a callback. They should share that logic, so a fix to one cannot leave the other behind.

AnswerUnlessEnded builds a platform::OneAnswer<T>, runs `look` through platform::RunDetached, and when the answer comes too late it passes the unwanted value to `late`. It returns nothing if no thread starts. Then it polls `answer->Given()` until kShellFolderAnswerMs runs out, while also watching the `ends` handles. AnswerWithin in the other header does the same start-up word for word and then calls TakeWithin. I can't just call AnswerWithin from here, because it blocks inside TakeWithin and cannot notice the end handles. So I'm moving only the start-up into a template, AskOnWorker, that returns the shared OneAnswer, or null when RunDetached fails. Each caller then decides how it waits.

Both callers keep their behaviour. A null result still gives std::nullopt. `look` does not run in that case. A given-up answer still reaches `late` on the worker. The AnswerWithin comment needs moving. Tests should check three things: a missing thread gives nullopt, an answer in time is returned, and a late answer reaches `late` exactly once.